There is currently no way to check, before or without running a detection, where the face finder looks for its cascade files and models and which of them it would actually pick up. Users with a finder that does nothing cannot tell whether a cascade is missing or sitting in the wrong folder. A status report is wanted that uses exactly the same search locations the finder itself uses.

Today `cascadeFolders` is a free helper local to the FaceFinder source file. It builds the search order: the program folder's "cascades" subfolder first, but only when a program folder is given, and then the fixed system OpenCV haar and lbp cascade directories for opencv4 and opencv. Only the loading code in this file can reach it. A separate status report needs the same list. If I copied the folder list into that report, the two copies would drift apart sooner or later, and the report would then describe places the finder never searches. So I am making `cascadeFolders` a public static member of `FaceFinder` and leaving its body as it is. The new status code can then call `FaceFinder::cascadeFolders(programFolder)`.

The header needs a matching static declaration. The status code also reads `kDefaultFaceCascade`, `kRefineCascade` and `kEyeCascade` through `FaceFinder`, so I still need to check that those names are reachable from outside. Every caller inside this file, such as the constructor, still has to resolve to the member. A test should pin down the exact order: the program "cascades" folder first, then the four system directories. It should also check that an empty program folder leaves out the program "cascades" entry.